The in-place cell editor's key handling is one long function: every key runs through a single block of early returns, so it is hard to follow and risky to change. Whether Enter types a line break under LineFeedOnEnter is also decided by a fixed list of editor kinds inside the editor, apart from the rest of what each kind keeps or hands to the grid. Key behaviour should stay the same while becoming readable, with the Enter rule decided per editor kind alongside its other key rules.

Today keyPressEvent derives vk, shift, ctrl, alt, plain, the typed char and the current text as locals. It then records the key-down state (FSelKeyDown, m_selectedAtKeyDown, FAltBack, Workmode) and handles the clipboard keys: paste (including Shift+Insert), undo, redo, copy and cut. After that come Esc, Tab, the arrows, Enter, F2 and typed characters, all with early returns. Each kind's key rules already come from EditorKeyPolicy (keepsTab, keepsUpDown, commitsOnEnter), but the line-break-on-Enter rule sits in a static takesLineFeedOnEnter(TEditorType). I plan to move it into the policy as a flag that the cell editor fills from the kind's typed-character rule. Integer, positive integer, float and positive float hold one line, a password holds one line, and everything else may hold several. That probably matches the old list, but I need to check it kind by kind.

To split the function without long parameter lists, I gather the derived values, the text at key-down and the policy into one KeyStroke. Each step takes it, and all but noteKeyDown and characterStep return true when the key ended there. keyDownStep reports through an out parameter when an arrow confirmed the value, because gridKeyStep still needs that. The order has to stay exact: note the key-down state, then the clipboard keys, then the editor's own keys, then the grid's keys, then characters. The old QPointer guard no longer sits at the top, so I need to check that every step that fires grid events keeps its own guard in case the editor goes away. Tests should cover Enter under LineFeedOnEnter in a text cell (line break) and in number and password cells (commit), and Tab with and without EditorWantsTab. They should also check Workmode after Backspace compared with other keys, and that Shift+Insert pastes only when CanEditModify allows it.